In the tools configuration dialog, the Edit, Delete, Up and Down buttons stay clickable even when they have nothing to act on. That happens when no tool is selected, when the list is empty, when the first tool cannot move up, or when the last tool cannot move down. Each button should be enabled only when its action applies to the current selection, so the dialog shows clearly what can be done.

Today TfrmToolsCfg connects btnUp and btnDown to MoveClick, and the other buttons to their handlers, but nothing ever changes their enabled state. SelectedTool() already returns the row, or -1 when nothing valid is selected, so the handlers probably guard against a bad index themselves. Still, the buttons look usable when they are not. I will add one private method that reads SelectedTool() and PublicCount(). Edit and Delete are enabled for any valid index, Up for an index above 0, and Down for an index below count − 1. Putting this in one place is simpler than toggling each button inside every handler.

The state has to be refreshed on three occasions: when lbTools' currentRowChanged fires, once at the end of the constructor, and at the end of FillList. FillList rebuilds the list after edits, deletes and moves, and may leave the list empty. A null FToolsMenu should count as zero tools. A test should check an empty list, a single tool (Up and Down both off), and the first and last rows. The palette dialog needs the same kind of fix for aCompDelete.